When the "install the application" button is pressed in the select-app-path dialog and the desktop has no browser, nothing happens. The user should instead be told which install page could not be opened, the same as for the other links the program opens.

Right now on_pushButtonInstallApp_clicked shows the "PleaseInstallApp" warning. It then calls QDesktopServices::openUrl on m_installAddress, ignores the result, sets m_result to "install" and closes. If no program takes the link, the failure passes silently. The same pattern exists in the help menu, the update dialog, the about dialog, the mail link and the manual button. moCommon now has openWithDesktop, which reports what was not opened, so I route this call through it too. I don't add a local check on openUrl's return value here, because one shared path keeps the message and the test hook (setDesktopOpener) consistent.

For the text I use moCommon::noBrowserText(m_installAddress), since this is a web page, the same as the help menu. The dialog should still set m_result and close whether or not the page opened. The QDesktopServices include goes and moCommon.h comes in. A test could install a failing opener and check that the install page is passed once and the no-browser text is shown.